The demo store and the kelvanote-demo tool make promises that nothing holds them to. A demo account's details should pass the user details dialog unchanged: entering the password and pressing OK must raise no complaint and must not alter the telephone number. The README says every folder of every demo account holds memos, but an empty folder would go unnoticed. On the command line, "--help" must print the usage and create nothing, even after other options. Any other argument starting with "-" must be refused as an unknown option, not treated as a directory to fill.

The existing demo-store tests build a store with modDemoStore::MakeDemoStore, rebuild it, and run modStoreAudit::AuditStore over it. That proves the files are well formed, but not that a person using the demo gets what the README and the tool's usage describe. I want three more tests here, each tied to one of those promises. If any of them fails against the current demo data or argument handling, I fix the demo, not the test.

The first promise is that the demo's accounts are ones the program itself accepts. The useful check is to do what a user does. I make a demo store inside a ProcessStateScope, with InstallThrowingPresenter and a FakeUserInterfaceScope so any message box is caught rather than shown. Then I load a fresh clsUsers with GetUsers, which probably reads the store just made, and open frmUpdateUserInfo for each account in modDemoStore::Accounts(). SetUpForm gets the account's stored name and telephone number. I type the account's password into txtPassword and click cmdOK. I could call the dialog's validation directly, but clicking through the real widgets catches any check that runs only on OK, and it matches what someone trying the demo sees. After the click, ui->InfoMessages must be empty, mbCancelPressed false, and msTelephoneNumber equal to the stored number, so the dialog has not quietly reformatted it.

The second promise is about content. For each account I list the subdirectories of the KvNtO- directory named after its UserID. I require at least five folders, and each must contain at least one file. The failure message names the account and folder, so an empty one is easy to find. Counting files rather than parsing memos keeps this test separate from the audit, which already covers format.

The third is the command-line tool. An in-process call would miss how main reads its arguments, so I run the built binary with QProcess, in a temporary working directory. The test needs the binary's path as KELVANOTE_DEMO. The test build probably has to define that macro and depend on the demo target, and I still need to check that it does. "--help" must exit 0, and its standard output must start with "usage: kelvanote-demo". "--new --help" must also exit 0, so help wins even after another option. Then "-x", "--helpp" and "-demo" each must exit 2, with standard error containing "unknown option " followed by that argument. "--helpp" is the near-miss of a real option, and "-demo" is a single dash in front of something that looks like a directory name.

The last check in that test is the one that pins the bug down: after all those runs, the working directory is still completely empty, hidden entries included. Exit codes and messages alone would not catch a tool that complains but still creates a directory called "-demo" or "--helpp" first. Each run waits up to 30000 ms, so a hanging binary fails instead of stalling the suite.

Supporting changes stay small: the includes for FakeUserInterface, frmUpdateUserInfo, QLineEdit, QProcess and QPushButton. The demo data or the tool's argument parsing changes only if these tests show they fall short. The widgets are found by object name, so if cmdOK is ever renamed, findChild returns null and the test fails plainly rather than passing by accident.